The chain test's synthetic wall cloud is identical to the bit every time it is published. The watchdog now treats a LiDAR whose clouds repeat exactly as a frozen driver. A healthy test chain would therefore be reported as faulty and could trip the fail-safe for no reason. The test's LiDAR should behave like a real one: each scan differs slightly from the last, while the wall stays where the tests expect it. Tests that mean to show a healthy chain should then see a healthy LiDAR.

`wallCloud(stamp)` builds the same grid of points every call: x fixed at 10 m, y from -4 to 4 and z from -2.5 to 1.5 in 0.1 steps. Only the header stamp changes between publishes. The publishing thread calls it on every fifth tick once half a second has passed. Since the watchdog now looks at the cloud's content and flags a bit-identical repeat as a frozen driver, these test clouds would read as frozen.

I want the scans to differ without changing what the mapper and monitor see. A small range jitter does this. I'll add a scan counter argument, defaulting to 0 so existing callers keep working, and offset x by 0.01 m times (scan % 3). That gives three distinct ranges, so consecutive scans always differ, and a centimetre stays within one voxel, so the map should not change. Random noise would also break the repetition, but it would make the test nondeterministic, and a cycling offset avoids that. Changing only the stamp would not help, because the watchdog judges the points, not the header.

The publisher needs a `scans_` member that it increments on each publish. Only that thread touches it, so it can be a plain unsigned rather than an atomic like the others. The comment on `wallCloud` should say why the range wanders. A test should pin down that, with the LiDAR running, the watchdog does not take the cloud stage for frozen. The wall should still be found at roughly 10 m ahead.